The detail and show-values windows now need a context argument when they are obtained, so the name-based lookup that returns a window for a string such as "wdwDetail" or "wdwShowValues" no longer builds. Name lookup should keep returning every listed window.

windowNamed keeps a static table that maps each window name to a lambda calling that class's instance() accessor, then calls the one matching the requested name. Every entry calls instance() with no arguments. The accessors for wdwDetail and wdwShowValues are being changed to take a parameter, probably a source object or pointer for wdwDetail and a set of values for wdwShowValues. After that, those two entries no longer compile. The other entries stay as they are.

I only need to supply a neutral argument for each: nullptr for wdwDetail and an empty braced value for wdwShowValues. The callers here only want the window by name, not a specific record. I could add default arguments to the accessors instead, but that would hide the new requirement from the real call sites. Still to check: does each window handle a null or empty argument without crashing, and do repeated calls return the same singleton? A test should look up both names and get a non-null widget back.